The hashing header currently lives under frame/, yet the index code depends on it for id-map hashing. That is an odd dependency direction. Shared hashing should sit in a general-purpose location so the index layer no longer reaches into frame. References, including the id-map comment, must follow the move.

This header includes frame/hashing.h for the table hash that drives the id map. The comment describing the map also cites frame/hashing.h. That comment explains the open-addressing layout: the probe starts at the hash masked with id_cap - 1 and goes upward with wrap-around. Hashing is a general utility, and keeping it under frame ties the index code to that layer. I'm relocating it to base/hashing.h. The alternative is to keep a forwarding header in frame, but that only prolongs the wrong dependency.

In this file the job is to change the include and to correct the path inside the id-map comment, so the documentation doesn't point at a missing file. The hash function itself doesn't change, so probe positions and the id_count <= trunc(id_cap * 0.7) invariant hold as before. I still need to look at every other includer of frame/hashing.h and at the build lists. A clean build plus the existing id-map tests should confirm nothing changed in behaviour.